Video panes currently get frames at the stream's picture size, or at the pane's size only when the pane is at most a quarter as wide. That size is fixed at each load or track change, so a resized pane keeps a stale size and the surface rescales every paint. Each channel should receive frames at exactly the size it paints, in device pixels. A resize should eventually bring frames at the new size.

Right now NegotiateSize crops the padded offer to a 16:9 picture and answers that picture. It answers the target only when the target's width times four is at most the picture's width. This rests on a measurement that libvlc's scaling is cheap only for much smaller frames. The result is that the surface scales almost every frame on paint, and the size holds until the next load. I want to drop that heuristic and always answer the target, since libvlc already scales and converts in one pass. Its converters want even sizes, so I clamp each dimension to even values between 2 and kMaxDimension. That handles tiny targets like 1x1 giving 2x2 and oversized ones like 9000 wide giving 8192. An empty target still keeps the offer.

Only a new output is asked for a size, so the pane has to know when to make one. I add TargetSize and NeedsNewOutput. The latter is true only while an output is alive, a target is set, and negotiatedSize differs from what NegotiateSize would give for that target. ChannelPane probably needs to poll this on resize. Tests should cover the cases from the header comment, NeedsNewOutput flipping when the target changes, and it clearing after Cleanup.